The play-through tests still read the camp page's conversation line by line and click Skip text, both on the way to the briefing and whenever a conversation page turns up while they wait for a scene. Those lines probably no longer wait for that click, so the clicking is unneeded and may interfere with the flow being tested. The tests should simply wait for the briefing or target scene to settle. Also, the stall watchdog's deadline and pending report outlive a fresh-state reset, so a stale deadline can carry into the next run.

Today the intro path goes through Talk_Until after the camp page. It polls every 5 ms and, whenever Line_With_Skip_Button returns a new line (or the same line more than 3000 ms after the last click), runs 300 ms and clicks sprite 7. It stops when the game is In(1, briefing) and fade is at 1.0, when ::done is set, or when the ms run out. The other test file does the same through Converse(), before the briefing and inside Arrive's talk() branch. Since the lines probably move on without Skip text now, I want to drop Talk_Until and wait with Settle_On(1, briefing, 60000), the same helper already used for the sleep and camp pages. That keeps the 60-second budget and the failure message with episode/scene. I also want Arrive to handle only the perk page, and Back_In to wait with Run_Until on Settled_In with its 15000 ms limit instead of going through Arrive.

The watchdog's Keep_Fresh already registers The() with a reset that calls Disarm(), but stall_at_ and stall_report_ are separate statics that nothing resets. If fresh state is restored while a deadline is set, the old deadline and report can fire against the next run. I register both with fresh_state::Kept_By. Resetting stall_at_ also sets it to -1 and clears stall_report_, so the pair never disagrees. Resetting stall_report_ clears only itself. The exact order of resets inside fresh_state still needs a look.

A test should check that the briefing is reached with no Skip text clicks at all. It should also check that a fresh-state reset leaves no deadline armed, so a run that follows a stalled one does not report a stall it did not cause.